Writing a file in place, which happens when it cannot simply be replaced, can overwrite the wrong file or lose someone else's edit. Today the write opens whatever sits at the target name and overwrites it, even if another file was put there since the write checked it, or the file changed while its old content was being copied aside. Such a write should fail with base_changed and leave the file untouched, so no concurrent edit is silently destroyed.

Right now write_in_place takes only the target path. It opens it with O_NOFOLLOW, fstats it, insists on a regular file, copies the old content aside in keep_old_content, and then overwrites. Nothing ties the opened file to the stat that the caller (PartFile::commit, which already holds `replaced`) based its decision on. Nothing checks the base the page read either. A rename onto the name in between, or a write during the copy, goes through unnoticed, and once the file is overwritten the copy is dropped along with that change. So I am turning the path parameter into a small struct that carries the path, the struct stat the write looked at, and an optional BaseFile pointer. Adding more loose arguments would be the other option, but the struct keeps the call site readable.

The check runs twice. The first is right after the fstat: the device and inode must match `checked`, the file must be unchanged since `old`, and the base, when there is one, must still be unchanged. The second runs after keep_old_content, because a change made during the copy would be missing from it. Failing there throws base_changed, and the existing catch unlinks the useless copy. The header comment has to describe the new failure. commit must pass *replaced and the base through, and rename_over should check the base after its flush. Tests should pin down a swapped inode at the name, a write during the copy (target unchanged, copy removed), and a changed base.